Loading a new simulation while a run's worker is stuck inside a module that ignores the stop request tears the simulation down under a worker that still uses it. Loading should refuse in that case and leave the running simulation untouched, with a plain signal to the user.

Right now LoadSimulation calls UnloadSimulation unconditionally. UnloadSimulation calls EndRun and then destroys the simulation windows and calls sim.Unload. EndRun is becoming a bool: it returns false when the worker's End fails because a module does not return. If UnloadSimulation ignores that result, it unloads the core and frees the records while the worker still holds them. So UnloadSimulation needs to return false, and do nothing further, when EndRun fails. LoadSimulation then rings wxBell and returns before sim.Load runs. I prefer this to waiting longer or forcing the worker off, because a stuck module cannot be interrupted. The header comment states this contract.

Other callers of UnloadSimulation, such as close or open paths, probably need a look to see how they handle a false result. A test should hang a worker in a module and try a load. It should check that sim stays loaded, that the windows are intact, and that no new load is attempted. It should also check that a load after the worker's end notice succeeds.